The dipole drawing code still carries a TikZ helper that places a text beside the middle of a symbol, with anchors picked from the turned offset. It probably has no callers any more, which leaves dead code and an unused-function warning. It should go, with the output unchanged.

TexteAuLargeTikz sits in the anonymous namespace next to AjouteLigne. It takes the point `v` pixels off the dipole's axis through PointRel(0, v). It measures that point against FPointF, with y flipped for screen orientation. It then builds an anchor of south or north and west or east, using a threshold of 0.3 times |v|, and emits a `\path … node[anchor=…]{…} ;` line. Labels beside the symbol are probably written some other way now, so this helper looks stranded. Because it has internal linkage, nothing outside this file can reach it. An unused static function is therefore dead, and compilers warn about it.

Before deleting it, I'll search this file for any remaining call, including ones behind conditionals, so the build doesn't break. I won't keep it around "just in case": the anchor logic is easy to rebuild if it is ever needed. The existing text tests, such as ExamplesTextsRead over the shipped examples, should keep passing with identical output, and that shows the removal changes nothing those tests cover.